Converting a map sheet number (old to new, or new to old) that lies west of Greenwich, or in the polar row that reaches past 90° north, gives a confusing range fault or a bad result today. Sheets west of Greenwich should be refused with a clear message naming the sheet, and polar-row sheets should convert normally.

Right now ConvertMapUnionNo parses the number with ParseOldMapUnionNo or ParseNewMapUnionNo and passes the parsed range straight to CreateMapUnionsOfStandard. Both parsers accept real numbers that the grid code does not handle. A 1:1,000,000 column from 1 to 30 gives a western bound below 0°. Row W gives a northern bound above 90°, since that row spans 88° to 92°. The grid is only worked out for east longitudes, so these values end up as a range fault that does not explain the real cause.

I will parse the number once into a local range and check it before building anything. If DmsToDeg(range.West) is negative, I throw an error with a new message that names the sheet, says it is in the western hemisphere (columns 1–30), and says it cannot be converted. The message is marked with N_ so it can be translated. Rejecting these numbers as malformed would be wrong, because they are valid sheet numbers. For the polar row I clamp North to 90°0'0" and do not reject it, so the sheets south of the pole still come out. Tests should cover a column-1 sheet getting the named error, a row-W sheet returning sheets with no bound past 90°, and an ordinary eastern sheet giving the same result as before.